The web build fails to compile because its standard library has no floating-point std::from_chars, and the strict number parser depends on it. That build should compile again and parse numbers exactly as other builds do, whatever locale the process runs in.

StrictParse first checks the shape of the string by hand. It then copies the remainder into t, drops a leading '+', and hands it to std::from_chars for a double. It accepts only when there is no error and the whole string has been consumed. The web build's standard library lacks the floating-point overload, so this code does not build there. I keep from_chars wherever __cpp_lib_to_chars is defined, because it is the locale-independent and exact path. Otherwise I fall back to an istringstream imbued with std::locale::classic(). That way a process locale that uses a comma as the decimal separator cannot change the result. strtod would depend on the C locale, which is why I avoid it here.

To match the full-consumption rule, the fallback accepts only when the extraction did not fail and peek() reports end of file. The hand check before this point already rejects most malformed input, so the two paths should agree. Edge cases worth pinning down in tests are trailing junk, a leading '+', exponents, and values outside the range of a double. Streams may set failbit on overflow, and from_chars reports result_out_of_range, so both should reject. I need the <locale> and <sstream> includes.